A second launch can only bring the running app forward today. Running it from a terminal with a folder should show that folder's project (registered by its repository root if new), or start a session there with an optional first message, and print an error if that fails. The app also needs a quick-open palette for projects and a working "Check for Updates…" item. Closing the last session window or the preferences window should ask to quit, as closing the main window does. The hook-setup offer should wait until the main window is actually on screen, instead of popping up at launch.

At the moment `handleInstanceRequest` takes a raw byte line and returns an answer at once. It knows "activate" and, under the test environment variable, "introspect"; anything else gets "unknown request". That synchronous shape can't work for the new requests. Opening a folder means asking git for the repository root, and starting a session may mean creating a worktree first. Both finish later, so the reply has to become a callback, `SingleInstance::Reply`, that I call when the work is done. The line gets decoded into an `InstanceRequest`, and a new `handleRequest` switches on its kind. "introspect" stays a special case ahead of decoding, because it is a test hook and not a command-line request.

Both open and new-session start the same way: find the project for a path. I'll put that in `registerFolder`. It runs `ProjectController::candidateRoot` on a worker via `runInBackground`, because git shouldn't block the GUI thread. It then calls `addOrReuseProject` back on the GUI thread against the main context and hands the project id or an error to `done`. Open selects the project in the sidebar and shows the main window. New-session sanitizes the message to one line with `SlashInsertion::sanitizedSingleLine`, since it gets typed into the terminal just like the launcher field. It builds the launcher options from the request's skip-permissions flag and the remote-control preference, starts through the starter, and opens the session window with that input. Every failure path replies "error: " plus the description, which the launcher prints to stderr. Undecodable lines are logged only once, using `std::exchange` on a flag, so a misbehaving client can't flood the log.

The hook-setup offer currently runs from `didFinishLaunching`. If the app starts with only session windows, or in the background, the sheet would attach to a main window that is hidden. I'll install an event filter on the main window and run the check on its first Show event. The asynchronous check also has to handle the window being hidden again before the answer comes back. In that case I reset `m_hookSetupChecked` so the offer waits for the next showing instead of being lost.

Closing also has a gap. Only the main window's `closeRequested` ever leads to a quit, and its test for other windows looks only at top-level widgets named "session". I'll make that a shared `otherWindowOpen` that counts any visible top-level whose window type is exactly `Qt::Window`, leaving out the quick-open palette. Dialogs and sheets don't keep the app alive. The same event filter goes on session windows and the preferences window. If one of them is closing, is visible, and is the last such window, I ignore the close and ask to quit; a cancelled quit leaves it open. The filter skips all of this while terminating, so closes during shutdown aren't caught again.

Alongside that, the preferences window gets the app menu bar. `installMenuBar` has to accept a plain `QWidget` and use its layout's menu bar. Quick-open is a single `ProjectQuickOpenWindow` rooted at the home directory, with the app shortcuts installed. Choosing a project selects it and shows the main window, and it is reset in the destructor before the other windows. The update dialog is held in a `QPointer` with delete-on-close. It receives `checkFinished` results only while it exists, and the menu action follows `canCheckForUpdates`.

Tests should check several things. Open and new-session requests for a folder inside a repository reuse or create one project for the root. Failures reply with the "error: " prefix. Multi-line messages reach the terminal as one line. An unknown line is logged once and answered "unknown request". The hook sheet appears only after the main window shows. Closing the last session or preferences window asks to quit, while a visible main window or another session window keeps the app running.